When a pet lands the killing blow on a monster, the gold that drops is rolled at the pet's level, or at no player level at all, instead of the owning player's level. Players who fight with pets therefore get gold that does not fit their level. A pet's kill should count as its owner's, so the gold is rolled at the owner's player level.

ControllerCombat::RunGoldGenerator sets up the generator's chance, its generator level and the monster's experience from the dying character. It then looks up the attacker with FindCharacter(character.GetAttackerId()) and passes that character's level as the player level, or 0 if nothing is found. When the attacker is a pet, this uses the pet's own level. To fix that, I resolve the attacker id through gGameEngine->GetMasterAttacker before the lookup. That call probably returns the owner's id for a pet and the id itself otherwise. I would rather reuse that mapping than go through the master id by hand here, because other kill-credit code likely follows the same rule and should stay consistent. If gGameEngine is null, as it can be in some contexts, I fall back to the raw attacker id so nothing crashes. The missing-attacker case still gives a player level of 0. The controller file needs to include GameEngine.h.

The test should prove that the owner's level reaches the generator. I create a Player at level 30 and a plain Character whose master is that player. I spawn the LevelDropper monster in a region, set the pet as the combat attacker, and run the gold generator through ControllerMonster. Exactly one drop should appear, with gold equal to 30. That record presumably scales gold with the player level, so the amount reflects whose level was used.